The export benchmark no longer fits the export path it is meant to measure. It decodes every sound whole and times a separate mixing pass that the reworked export no longer has. It also cannot time a looped export, and it says nothing about memory use or about how quickly a cancel takes effect. Those are what the rework is meant to improve. The benchmark should time the real export of a setup file's cycle, optionally as a loop via a trailing "loop" argument. It should report the speed against real time, the peak memory, and how long a cancel takes to be answered.

Right now the bench reads the setup file, finds the sound folder, and reads and decodes each sound with DecodeWave into a DecodedWave held in full. It then wraps the samples as SoundFrames and calls PlanExport once. Each round times RunCommandLineExport on the two file arguments as the "whole export". It then times an ExportMixer run over the stored plan's voices in 16384-frame blocks, converted with ConvertToPcm16, as "mixing alone". The printout gives the voice count, the seconds of audio taken from the mixer's TotalFrames, and both medians.

That no longer matches the export. The plan is becoming an object you step through with Next and CycleFrames instead of a list of voices. The export now prepares sounds (PreparedSound) and renders voices itself inside the WAV export, with a smaller block. ExportMixer and the plan's voices field are gone, so the mixing-alone half cannot even build. More to the point, the questions worth asking have changed. The rework is about keeping memory down and answering a cancel promptly, and neither is measured.

I could rebuild a "rendering alone" loop against the new renderer pieces. But that would copy private details of the export file into the bench, and they would drift apart. Instead I call ExportWav directly with the plan, the sound paths built with PathInFolder, the output path, a progress callback, and a shape. Going through ExportWav rather than RunCommandLineExport lets me pass the progress callback and pick CycleWithTails or Loop, chosen by an optional fourth argument "loop". Each round makes a fresh plan, because the plan is now consumed as it is stepped through. That makes planning part of the timed whole, which is fair since the command line does it too. Anything but ExportResult::Written prints the message and fails. The audio length comes from result.frames over 44100.

For memory I read PeakWorkingSetSize from GetProcessMemoryInfo. It is a process-wide high-water mark that never falls. So I record it once after the setup is read and the folder found, and again after all rounds, and print both. The difference is what the export added. This needs psapi linked into the bench's build, which I still have to check.

For cancelling, I make one more plan and run ExportWav with a callback. The callback notes the time on the first call where the fraction passes 0.33 or half a second has elapsed, and from then on returns false. The answer time runs from that moment until ExportWav returns. If the export finishes before the callback ever trips, the bench reports zero. The half-second fallback is there so that long exports with sparse progress calls still get cancelled. The cancelled run's result is ignored. Whether it leaves anything at the output path depends on the export's own handling, and I should look at that, since the timed rounds write the same path.

This is not a test, so there is nothing to assert. I will run it on a real setup file in both shapes and check four things. The seconds of audio should differ between the loop and the cycle with tails. The peak should sit meaningfully above the "before" figure but well under whole-decode sizes. The cancel figure should be on the order of one block, not the rest of the export. The export-plan tests are being moved to walk the plan with Next, and the export's own tests are what actually pin the behaviour down.